The step-regain tests only cover a single oversized chunk being dropped. They never check what happens when a second drop follows the first after only a few bytes. In that case the short fragment between the drops is too small to find a record boundary in. It must never come out as a record. After the second drop, the reader should still regain step and lose only the records the two drops touched. The "steps lost" count should stay at zero. This case needs to be checked alongside the existing damage cases.

Today stepRegainedAfterDamage is data-driven over damage kinds. For "drop" it feeds the bytes up to `at` in 62-byte pieces. It then hands OnChunk a 520-byte chunk and expects EChunkResult::TooLarge, and feeds the rest from `at + 520` in 62-byte pieces. It then requires records 0–599, followed by a contiguous run starting after `(at + 520) / kRecordSize`. It also requires more than 1100 minus 36 records seen and StepsLost equal to zero. Nothing exercises a drop that lands while the reader is still recovering from the previous one. That is exactly where a short leftover fragment could be wrongly stitched into a record, or where recovery state could be reset badly.

I'd rather add a "drops" row to the same data-driven test than write a new test function. That way it shares the damage setup, the ordering check and the StepsLost check. The flow follows the single-drop case. After the first TooLarge, I feed exactly 40 bytes as a single piece. Then I send a second 520-byte chunk starting at `resume + 40`, which must also be TooLarge. Normal feeding resumes at `at + 1080`. The last touched record becomes `(at + 1080) / kRecordSize`. For honesty, the expectation also admits any whole record lying fully inside `[at + 520, at + 560]`. That set is probably empty given the record size, but the expectation shouldn't rest on that assumption. StepsLost must stay zero for this case, as it does for "drop", since the counter's condition only covers "stray" and "missing".

Losing a second chunk costs more records, so the minimum-count slack grows from 36 to 75. It now applies to any damage name starting with "drop". The key thing the test pins down is that the 40-byte fragment yields no record, and that records resume immediately after the second dropped region with no gap beyond it. If the reader currently mishandles this, the fix probably belongs in the chunk-handling code, which still needs a look.